X11UserInputTime only notices raw key and button presses through the input extension, so moving the pointer never counts as user input. Anything that relies on it to decide whether the user is active misses mouse movement. It should reflect any input, pointer moves included, and never report a time later than the real one.

Today the queries connection selects XI_RawKeyPress and XI_RawButtonPress on the root window through XInput2. X11UserInputTime drains every pending event and keeps the latest raw event time in gUserInputAt. Pointer motion is never selected, so a user who only moves the mouse looks idle. Selecting raw motion as well would flood that connection, and whatever is not read waits in the server. The screen saver extension already tracks idleness from every kind of input. So I'll record whether XScreenSaverQueryExtension answers when X11OpenQueries opens the connection, clear that flag in X11CloseQueries, and drop the XInput2 setup.

The idle figure is a duration, not a timestamp. To turn it into a server time, I'll get "now" from a zero-length property append and subtract the idle value. TimeOfAppend gains an optional callback so the idle query is sent right after the append, before its event is awaited. The idle value is read slightly after the append, so the result may come out a moment early but never late, and the comment should say that. Without the extension the function returns 0. A test should check that a pointer move alone advances the time and that the result never exceeds the current server time.